Animations are kept in the world table across a level change, but the old level's frames and key tracks are deleted. A kept animation can then still play, call SetFrame or PlayBlended, send its markers, or be saved. Any of these may go through tracks that no longer exist. After a level reset, a kept animation should stay usable: it should be stopped, show nothing, send no markers, and save without error.

When the world resets a level, it keeps the animation objects and drops the level's frames. ForgetFrame on Animation clears matching subFrames_ entries to nullptr but leaves tracks_ alone. The scene deletes those tracks together with their frames, so SetFrame, PlayBlended, BindBones and CopyBoneControls can afterwards dereference tracks_[i] or tracks_[index] when the track is gone. ForgetFrame also leaves mode_ as it is, so an animation that loses its model keeps running and can fire markers for a level that is no longer there. I'll have ForgetFrame drop the track along with its sub-frame. It will also set mode_ to kStopped when the frame it forgets is frame_. Every loop over tracks_ will then skip null entries. PlayBlended still pushes an empty PoseSegment for a null track, so blend_ keeps one entry per track. Actioner's ForgetFrame needs the same treatment for its model: reset state_, clear path_ and zero current_. The header comment should describe this behaviour.

The test populates the world and takes the fan animation. It resets the level and checks that this animation is the only object left, that it has a null frame and is stopped. Then it updates with the sink cleared, calls SetFrame and PlayBlended, updates twice more, expects no FanMark, and finally saves.